The main window takes a long time to appear at start-up. Before anything is on the screen, every page, every parameter row, the MIDI ports and all handlers are built, and the MIDI service is chosen. Users should see the window at once, already in its place from the last run and showing the remembered device on the Info page. The remaining start-up work (the other pages, MIDI set-up, the patch and folder trees, the first detection) should run only after that first paint. Tests and other callers still need a way to get the fully started window when they ask for it.

Right now the TMainForm constructor does everything. It calls BuildLayout for the whole designed window, binds the shell handlers, fills the About page, selects patch 0, runs shell_->FormCreate and connects every part's handlers. Only after that does it call settings_->RestoreBeforeShow and connection_->ProbeFirstAt, and then it connects the write guard's and the library page's handlers. On the first non-spontaneous show, showEvent then runs FormShow and RestoreLoadFolder. So all of this work happens before the first paint, and so does whatever MIDI set-up the caller does before constructing the window. Slow start-up cannot be helped as long as everything sits in front of show().

I will split the work at the first paint. The constructor keeps only what that paint shows: the menu, the strips, the page tabs and the Info page, which means a narrower BuildLayout, plus the title with version and build date, FormCreate's adjustments of those parts, RestoreBeforeShow, and ShowDevice for the restored combo index. That way the first frame already has the right device, channel and window position. Everything else moves into CompleteCreate, which builds the other pages and the parameter rows and binds the handlers. It starts by calling a new SetUpMidi callback from the options, so choosing the MIDI service also comes after the paint. Because of this split, FormCreate's work on the controls has to become a separate FormCreateControls on the shell. That shell code and the new BuildOtherPages and BuildMutateControls still need checking, to make sure nothing in the early half touches a control that does not exist yet.

Why the first paint and not showEvent? showEvent fires before anything is painted, so heavy work there still keeps the window blank. Instead I override event(), and on the first Paint I post CompleteStartUp as a queued call. It then runs on the next turn of the loop, after the frame has been drawn. A startUpPosted_ flag makes sure it is posted only once. CompleteStartUp runs CompleteCreate, FormShow and RestoreLoadFolder, each through Guard, then sets startUpCompleted_ and emits StartedUp, so waiters can observe the end.

There are some edge cases. The first detection handles events while it runs, and a test or caller may call CompleteStartUp directly before the queued call arrives. startUpBegun_ turns any second entry into a no-op, and CompleteCreate guards itself with created_. A window closed or destroyed before CompleteCreate ran has no MIDI callbacks installed and, probably, no service chosen. So the destructor clears the MidiInput callbacks only if created_ is set, and closeEvent skips FormClose and settings_->Store in that case, since no ports are open and there is nothing new to keep.

The header needs the SetUpMidi option, the public CompleteCreate, CompleteStartUp and StartUpCompleted, the StartedUp signal, and the new flags in place of shown_. The test fixture's helpers need updating too. The show-based helper must call CompleteStartUp after processEvents, Create must call CompleteCreate, and WaitForDetection must make sure the start-up has run before it delivers answers.

A test should pin down the order. Before show, the Info page caption and front-panel picture should match the remembered device. The channel spin box should show the remembered channel plus one while the state holds the stored value. The save button should be disabled, the debug tab hidden and y at 0. SetUpMidi should not have been called yet, and the MIDI settings page should not exist. After show, the page must still be unbuilt at the first Paint, and start-up must complete afterwards. SetUpMidi should run exactly once, with the output not yet open when it runs. After that the output should be open, the module detected, and StartedUp emitted.